The threshold-step tests, and the console program they stand in for, all write through one process-wide set of output channels. That global is created once on first use, and CapturedChannels can only redirect it for a test and put it back afterward. Tests therefore share state. A write failure, staged files or the sync setting from one test can carry into the next, and a test cannot own the channels it inspects. Every piece of code should write to a set of channels handed to it, so each test can use its own captured set.

Right now the test helpers `resample` and `threshold_block` get their channels by calling `channels()`, the lazily built global. `threshold_block` takes a separate `report` channel and assembles a RunChannels by hand from `report` plus the global's frames, graph, xy_graph, console, error_file and standard_error. The fixture captures `channels().report` and `channels().error_file`, and it reads the report text back from the global. CapturedChannels works on the same global too. Its constructor closes everything and captures console and standard_error. Its destructor closes everything and reattaches stdout and stderr. So "isolation" here just means mutating shared state and hoping it is restored.

The global is going away. Channel now keeps an owner pointer. `fail()` reports to that owner, `close()` reads the owner's `sync_outputs`, and a channel without an owner commits its file directly. Channels gains a destructor that discards any open files and staged temporaries, plus `attach_standard_streams` for the real program. CapturedChannels holds its own Channels and only captures console and standard_error. `program_run_channels` now takes the Channels it draws from, and the control-file code has stopped reaching for `console()`, `report()` and `error_file()`. With all that done, nothing in this test file can keep calling `channels()`.

My plan is to have both helpers take a `Channels&`. `resample` will write its bootstrap messages to that set's report, console, error_file and standard_error. `threshold_block` will build its RunWriter from `program_run_channels(c)` rather than picking out members. That keeps it identical to how the console program wires the writer, which the comment says is the intent, and it means the list of seven channels is written in one place. I considered keeping the `Channel& report` parameter and handing in a Channels only for the remaining members. But the callers always passed the report of the same set, so that split would add nothing and would let the two get out of sync.

Every call site will pass `cap.all()`. I'm assuming that accessor exposes the CapturedChannels' own Channels, since the tests call it that way. The fixture's SetUp will capture report and error_file on `cap.all()`. `report()` will read from `cap.all()`, which means it can no longer be `const`, because `all()` presumably returns a mutable reference. In `SameStreamPositionGivesIdenticalThresholdsAndTheStreamContinues`, several resamples run back to back on one fixture. They will now share that fixture's captured set, which is fine because none of them inspects the output.

Edge cases: in the refusal test, where B is 19 at alpha 0.05, nothing may be written and the stream must stay at position 11. The report, console, error_file and standard_error checks have to look at the same set the helper was given, or they would pass without testing anything. The error_file check therefore moves to `cap.all().error_file.text()`. When a test ends, CapturedChannels' destructor now only closes its own channels, and nothing is reattached to stdout globally. Whether `close_all` together with the new Channels destructor leaves temporary files behind for captured channels still needs a look, but memory-mode channels should not touch the disk.

The existing tests should keep checking what they check now. For B = 0, the report says "       False alarm threshold = 0.0500" and the stream is not drawn. For B = 20, the stream advances by 2·kLw·20 and the interpolation matches the independent p-values. For B = 1, the status is kSortSingleValue and the report starts with the single-bootstrap heading. A constant column gives thresholds of one. All of them must now pass with channels created per test rather than globally, so the test order no longer matters.